The frame effects pipeline is too slow on large pictures. Each step (level tables, saturation, noise, blur, sharpen, emboss, mosaic) makes its own full pass over the picture and often its own copy of it, so the same pixels go through memory again and again. A mosaic also works on every pixel although every pixel in a tile ends up the same. The goal is a pipeline that touches each row fewer times and does the per-pixel work on the mosaic's tile colours only. The output must stay byte for byte the same.

Today every operation in the picture header runs on the whole picture. Most take a PictureView and an optional RowSplitter, and the frame pipeline calls them one after another. The removed PixelPass in the pipeline file shows the pattern. It is one template pass for level tables and saturation, and the noise, the diagonal passes and the mosaic each walk the picture again. DiagonalPass already reads neighbours from a packed copy and writes one row at a time. So once a row of the last neighbour pass is written, the per-pixel steps that follow could run on that row while it is still in cache.

I am exposing row-granular pieces in the header. AddRowNoise does one row's noise, taking y so the random numbers match AddChannelNoise exactly, plus per-thread scratch space for hashes. ForEachRow spreads a RowFn over the threads. NeighbourPasses chains Blur, Sharpen and Emboss, skipping any that are 0, and runs an optional tail on each finished row. When no pass runs, the tail still has to run on every row. I am not fusing everything into one big template the way PixelPass did, because a std::function per row costs little against a row of work. The inner loops move into row kernels that are built for plain x86-64 and for AVX2. A second BlockMosaic overload takes a colours callback and applies it to a one-pixel-per-tile picture. That only holds for steps that work pixel by pixel, and the header comment says so.

Tests should check several things against the old whole-picture sequence. AddRowNoise on every row must equal AddChannelNoise with the same seed. NeighbourPasses must equal separate Blur, Sharpen and Emboss calls for each combination of zeros, with and without a tail. The mosaic callback must match the mosaic followed by the per-pixel steps, including cut-off edge tiles. Each check should run with UseAvx2Loops on and off.